When the warping walk in `_Calc_Part_Warping` does not reach every line of a part, it prints the count mismatch straight to the console. The mismatch should be reported the same way as the other engine inconsistencies. That means collected during the call and written out when the outermost engine entry returns, so callers can inspect it and output stays ordered.

Today `_Calc_Part_Warping` walks the lines of a part, counts those it reaches in `done`, and compares the count with `n`. If the two differ, it calls `std::printf` with "_Calc_Part_Warping: mlines(=%d) != nlines(=%d)\n" and carries on. The other engine routines are moving to the shared fault record in engine_faults.h, and this one should follow them. The fault header already has `ENGINE_FAULT_WARPING_COUNT` for exactly this case. I'll replace the printf with `Record_Engine_Fault` using that code. The format and arguments stay the same, so the console text is unchanged; it is just written later, by the outermost `Engine_Call`, or at once if no engine call is open.

I won't add an `Engine_Call` here, because this is an internal routine and not a program entry point. The file needs the new include. A test should build a part whose walk cannot reach every line. It should then check that `Count_Engine_Faults` sees a `ENGINE_FAULT_WARPING_COUNT` entry whose text matches the old message, and that nothing is printed before the enclosing call returns.